The simulated cloud server helper depends on the shared test-support helpers only to offer a "wait for N requests" convenience. That ties it to the test framework. It should stand alone, so code outside the test suites, probably including fuzz harnesses, can use it.

Today `CloudServer::wait_for_requests` is the only reason this file includes `support/test_support.h`. It wraps `zeltest::wait_until` around `request_count() >= count`, and the header pulls in `<chrono>` just for its timeout parameter, which defaults to ten seconds. I could copy a small polling loop in here to keep the method. But waiting is a test concern, and callers already have `request_count()` and `requests()`. So I'm dropping the method, both includes, and the `ASSERT_TRUE(cloud.wait_for_requests(1))` line in the header's usage comment. Any tests that call it still need a look. They can poll `request_count()` with their own wait helper.

While I'm in `choose`, I'll build the 404 fallback in one brace-initialised `CloudAnswer`, in the same field order the usage comment uses. It should still hold status 404 and an empty body. The answer order stays the same: queued answer, then standing answer, then default, then 404. A test should check that an unmatched request with no default set still gets 404.